The bench's --plus mode is still written against the old plus search: its plan of per-phase node budgets, its root threat solvers and its report of kept candidates. The plus brain is being rebuilt as a player that keeps its own board and search table from move to move, so the mode has to measure that brain instead. Each position should show the decision, the depth and selective depth reached, nodes, speed, move and value. The repeat option should work here as it does for the main bench, with a non-zero exit when untimed passes disagree. The solver suite should time the win-by-fours solver. The default plus depth needs updating too.

Today run_plus builds a PlusPlan from plus_plan_for, using a 1000 ms budget when untimed, and keeps one PlusMemory for the run. For each suite position it creates a fresh Engine, clears the memory and calls find_plus_move. It prints the report's solver stones and milliseconds, the threat tier, kept against candidate counts, search nodes and depth. Afterwards it runs solve_vcf and then solve_vct from memory.solver on each solver-suite position. The repeat count parsed in main never reaches run_plus, so plus mode gets a single pass and no stale-state check.

The brain underneath is moving into quorlith::plus. It becomes a PlusPlayer with a MoveReport that carries decision, moves, depth, seldepth, nodes and value, and a separate VcfSolver that works on its own Position. The old plan, memory and threat_space header go away, so the bench must be rewritten against the new interface.

I will keep one PlusPlayer for the whole run and call new_game before each position, the way a console brain is told between games. I could create a fresh player per position, but then a repeat pass could never catch state leaking from one position or pass into the next. With a shared player, comparing per-position node counts across passes is a real check.

So run_plus will take repeat. Each pass collects its counts, and when untimed any later pass that differs from the first prints a message and sets the exit status to 1. Timed passes are not compared, since the clock decides how far they go. The total reported in "Plus bench: N" is taken from a single pass, the last one, plus the solver suite's stones.

For timing, an untimed run passes a default-built plus::TimePlan so the player ignores the clock and stops at max_depth. A timed run passes nullptr so the player makes its own plan from time_per_move_ms. When untimed, time_per_move_ms becomes DEFAULT_TIME_PER_MOVE_MS rather than the int32 maximum, probably so nothing derived from it overflows; it still needs a look whether the player reads it at all in that case.

The per-line output changes to show decision, moves, depth/seldepth, nodes, ms, nps, move and value. decision_name follows the new enum: FOURS, OWN_VCF, OWN_VCT, SINGLE and SEARCHED. NO_CANDIDATE disappears and "fours" is added. Overrun reporting stays for timed runs.

The solver suite now uses only the win-by-fours solver, since that is what the new brain exposes as a standalone solver. For each position I get the player's board through follow(*e), clear the solver, and call solve<Rule::FREESTYLE> with 40 fours and the existing SOLVER_NODE_LIMIT. A positive result is a win and gives its plies. The header comment and the include change from threat_space.h to plus_vcf.h. DEFAULT_PLUS_DEPTH rises from 7 to 10, because the new tree presumably goes deeper at equal cost. Since everything now shares the player's table across positions, each position must start from a clean game, which is what new_game has to guarantee.

Tests elsewhere switch from solver oracles to a plus_oracle driving the player at a fixed depth. For the bench itself, a run with --plus and repeat 2 should exit 0 with identical counts in both passes. The "Plus bench" figure should stay stable from run to run, so that it can serve as a signature for the plus brain.